The abstract interface for starting the host at user login is named `LoginItem`. That reads like one concrete item, not a service that registers, unregisters and reports on autostart. Give it a clearer interface name so the concrete `AutostartEntry` reads as one implementation of that service.

Today `LoginItem` is a pure abstract class with a virtual destructor and three operations: `registerItem`, `unregisterItem` (both documented to throw `LoginItemError`) and the const `isEnabled`. `AutostartEntry`, the XDG autostart implementation writing quillmate-host.desktop under the config home, derives from it. The name is the only problem. `AutostartEntry` is the actual item, so calling the interface "item" as well blurs which is which. I am renaming the class to `LoginItemService`, including its defaulted virtual destructor, and changing the base in `AutostartEntry`'s declaration.

I keep `LoginItemError` and the method names as they are. Renaming them would spread the change into every caller's error handling for no gain. The behavioural contract is unchanged: unregistering when nothing is registered still counts as success. Other code that holds a `LoginItem` pointer or reference, and any test fakes deriving from it, probably still need updating. Existing tests should keep passing unchanged apart from the type name, so a build of everything that includes this header is the main check.